The command-line runner works from formatted text instead of the result numbers. The JSON output decides whether a row has a p value by checking whether its printed cell is empty, and it recomputes p from raw exceed counts. The report is built from text cells that then get reparsed. Nesting relations are validated only after parsing has finished, and the iteration count lives on the design. I want the runner to take its values straight from the computed table, and to reject bad input while the arguments are read, so all three output formats agree.

Today `runCommandLine` copies `request.design` and runs `applyNesting` on the copy. That function splits each `--nest` argument at `<` and looks up both sides with `findFactorByNameOrLetter`. It checks each pair against `admissibleNesting` and then `completeNesting`, and writes the result back into the design. Only then does it load the data file. So a badly formed nest relation is reported after parsing is over, with its own "kelsim-cli:" error path and `kExitBadInput`. That split is awkward. The parser already finds factors by name or letter, so the nesting check belongs there with the other design checks, and the runner can hold the request's design by const reference.

The output side has a worse problem. `buildJson` takes the whole `RunResult` and reads `result.table.rows[r]` by index. It decides whether p exists by testing `row.text[5].empty()`, which is a formatted cell. It then rebuilds p as `(1 + exceedCounts[r]) / iterations`. That ties JSON to how the text table is laid out, and it repeats a calculation the table ought to own. The report path works the same way: `reportInputFor` turns the table into string rows, and the report code reparses numbers out of them. I want each row to carry its p value, with the exceed count beside it, as an optional. Rows without a p then emit JSON null, and the exceed count falls back to 0. The table also carries its own iteration count and seed, so `buildJson` needs only the design, for the problem label, and the `NTable`. The source name comes from the row's display name, and np from the numeric field, not from the text cell.

I considered keeping `RunResult` as the input and just replacing the text test with a flag. But that still leaves p computed in two places, one for JSON and one for the table, and they could drift apart. Putting the value on the row gives one source of truth that the report, TSV and JSON all read. In the same spirit, the number of iterations moves from `design.iterations` to `request.iterations`. It is passed in through `RunOptions`, and the progress callback is gated on `request.iterations > 1`.

`buildTsv` no longer needs the "iterations > 1" flag. The table can tell whether it shows p values, which the report side already asks through something like `showsP()`. The report call becomes `buildTableReport(design, result.table)`. Once the report is built from numbers and no longer from line strings, I expect the carriage-return cleanup in `normalizeForTerminal` and the `isatty` check to be unnecessary. That lets me drop `<unistd.h>`. Before removing them I still need to confirm that the new report builder never emits `\r`.

Other pieces move with this. The parser must validate `--nest` with a lookup that does not accept factor numbers. It should also capitalise the first character, since stored names start with a capital. The design checks should be shared, so the parser and the runner give the same messages. The report tests need rebuilding around `NTable` rows, not string rows. Any caller that still reads `design.iterations` or uses the old `buildTsv` signature needs updating.

Tests should pin down several things. JSON prints `"p": null` and `exceedCount` 0 for rows that have no p, such as subject and error rows. Where a p exists, JSON shows the row's stored value and count. `iterations` and `seed` come from the table. `source` uses the display name, including indented error terms like "  SxG". A bad `--nest` argument should fail during parsing with the right message, and the run should never start. A run with one iteration should still print no progress line.